Today, turning a shape into a COM region object only works for axis-aligned and affine rectangles. Circles, ellipses, circular and elliptical rings, elliptical ring sections and general polygons come back as E_NOTIMPL. Run-length encoding of a region is also not implemented at all. Clients need to pass these round and polygonal shapes across the COM boundary as region objects and get their pixel encodings. Each new region kind needs its own public interface and class identifier so clients can query for it and create it.

The identifier table in this header is an X-macro list. Each entry is a kind (IID or CLSID), a name and a GUID string, and LUM_DEFINE_IDENTIFIER expands them. The list now ends at ILumTool. The region headers declare ILumCircle, ILumEllipse, ILumCircularAnnulus, ILumEllipticalAnnulus, ILumEllipticalAnnulusSection and ILumPolygon through LUM_INTERFACE_ID with IID_ names. Their coclasses need CLSIDs too, so every one of these names must be in this table or nothing will link. Adding them here follows the existing pattern. Declaring GUIDs ad hoc next to the interfaces would split the identifier source across files.

I am adding six IIDs and six CLSIDs with freshly generated GUIDs. The trailing backslashes have to stay consistent. The old last line gets a continuation, and the new last entry has none, or the macro breaks. Some lines run past the aligned column, which is acceptable inside clang-format off. Names must match exactly what the interface headers and the coclass registration expect, for example IID_ILumEllipticalAnnulusSection and CLSID_LumPolygon. The GUIDs must be unique against every other entry in the list.

The other parts are in the region code. makeRegionObject dispatches through a makeIf helper per shape type. lcRegionImpl gets explicit instantiations for the new classes. GetRunLengthEncoding now encodes the shape through lcEncodeRegion and reports the result as not valid when the shape's extent is infinite. Tests should check that each new CLSID creates an object that answers QueryInterface for its IID. They should also check that makeRegionObject returns the right region for each shape, and that the encodings and bounding boxes match the shapes.